Icons loaded through the Win32 layer can come back at the wrong size, and nothing checks it. The rules are these. A call to LoadImageA for an icon with no size and no flags should keep the resource image's own size. Passing LR_DEFAULTSIZE should give the system icon size. An explicit width and height should be honoured. The stock IDI_APPLICATION icon from LoadIconA should be the system's large icon size, as GetSystemMetrics reports. Programs lay out windows and draw using these dimensions, so a wrong size shows up as wrongly scaled or clipped icons. We need tests that pin this behaviour down.

The existing SystemServices tests only check that icons load, or fail to load for unknown ids, and that stock icons are shared. None of them looks at the size of what comes back. To check size from a test, I need a way to read an icon's dimensions, and the usual route is GetIconInfo to get the colour bitmap, then GetObjectA to read a BITMAP. The header does not yet declare ICONINFO, BITMAP, HBITMAP, HGDIOBJ, GetIconInfo, GetObjectA or DeleteObject, so those go in alongside. The implementations behind them probably need a look too. The icon handle has to be built so that GetIconInfo can hand out bitmaps whose size reflects the requested size.

I am writing a small helper, sizeOf, that returns {0, 0} when GetIconInfo fails, so a null handle just gives a mismatch and does not crash. It deletes both bitmaps afterwards, as the real API requires. I read the width and height from hbmColor rather than the mask, because the mask of a monochrome icon is double height. The test itself is table-driven over resource ids 114, 110 and 111. With no size requested, those should come back at 32, 48 and 16 square, their own image sizes. With LR_DEFAULTSIZE, id 110 should come back at SM_CXICON. Explicit requests are 16x16 for 114 and 24x24 for 110. The 24 case matters because it differs from every image's native size, so the loader must scale rather than pick the nearest image.

The LR_DEFAULTSIZE expectation and the stock-icon one use GetSystemMetrics rather than a hard-coded 32, so the tests hold whatever the metric reports. For the stock icon I compare against SM_CXICON and SM_CYICON separately. Each failure message prints the id, the requested size and the flags, so a bad row in the table is easy to find.